Every benchmark command repeats the same setup: get a temporary demo database path, fill in demo options, then build the database. The copies already drift in ordering and in what gets timed. One shared step should point the program directory, make the demo database, and hand back its file.

Right now DemoFileIn only checks the QTemporaryDir, calls runtime::SetProgramDir and returns the DEMO.db path. Each command (Marcar, Cargar, Reporte, Escanear, Grabar, Consulta, Inicio) then builds demo::Options field by field and calls demo::CreateDemoDatabase itself. That means every command includes demo_database.h, and several also include program_dir.h. Some of them time only the creation call. I want the helper to take the options and create the database too, so I am renaming it to CreateDemoIn. It returns the file, or empty when the directory is invalid, and in that case it creates nothing.

Callers can then pass designated initializers in place of option-by-option assignment. Where creation is timed, the whole call goes inside TimeMs, so the timing now also covers SetProgramDir and the path building. That is probably negligible, but it is a change worth noting. Callers also check for an empty file after the call instead of before. The bench header now includes demo_database.h, so callers can drop that include and, where they no longer use it directly, program_dir.h too. A test should pin down two things: an invalid directory yields an empty string and creates no file, and a valid one yields DEMO.db holding the requested document count.